In the main window, a long pet name such as "疾風迅雷之史萊姆(陸)" can run past its label, and the bracketed part at the end, which tells similar pets apart, may be lost. A long status message, such as the one asking the user to add a pet with unknown grades as a custom pet, can wrap onto extra lines and push below the status line's place. Both should stay on one line inside their labels. A name should keep its bracketed end. When text is shortened, the full text should appear as the hover hint. Text that fits should show whole, with no hint. The unknown-grades message should always fit whole.

Today the name labels and the status line probably set their caption as it comes. A long caption then either runs past the label's width or, in a label whose height follows its text, wraps onto a second line. The status line grows taller and overlaps what sits below it. Nothing tells the user what was cut off. I want to fix this in one place rather than in each caller. The general fix belongs in TImageLabel: a way to set a caption fitted to the label. The main window then uses it for NameLabel, LongNameLabel and StatusLine.

The rule inside TImageLabel is short. If the text has no newline and its width in the label's font is no more than width(), it is whole and the tooltip is cleared. Clearing matters: after a long message, a short one such as "計算完成" must not keep the old hint. A label with Fixed sizing may still hold several lines when textFits() says they all fit. A label whose height follows its text may not, because wrapping is exactly what moves it below its place. Otherwise the caption is elided to width() with QFontMetrics::elidedText and the full text becomes the tooltip. The caller passes the elide mode. For names it must keep the end, so the closing ")" survives; eliding at the right would cut it. For status messages, any mode that leaves a readable single line will do. A simpler choice, making the labels Fixed and clipping, would hide the text with no hint and still let wrapping happen. That is why I choose eliding plus a tooltip.

In the main window, showFields uses the fitted caption for whichever name label is active; Main().NameLabelSmall picks LongNameLabel. setStatus does the same for StatusLine. status() must still return the full message, not the elided caption. I also need to check that kUnknownGradesStatus fits the status line's width at its font. If it does not, the message itself has to get shorter, since the user needs to read it whole.

The test should show the window and run three names: one long name in the small label and two ordinary ones. For each it checks that the caption's advance is within the label's width, that the small one still ends in ")", and that the tooltip is empty exactly when the caption equals the name. Then it sends several messages and checks that the status line stays no taller than a one-line status, that status() returns the message, that the caption fits, and that the tooltip is empty exactly when the caption equals the message. Last, it checks that the unknown-grades message shows whole.